When a line is repaired through Unicode, To file and View result convert the text to Windows-1251 up front. Characters with no code there, emoji for example, are silently shown and written as "?", and the user only gets a notice afterwards. The preview should show the repaired text exactly as it is. When a file is written, it should follow the chosen output encoding. If a Windows-1251 file would lose characters, the user should be asked first, so text is not lost without warning.

Right now runListCommand calls unicodePreviewInputs with an out-parameter `replaced`. That function turns the repaired UTF-8 into a Windows-1251 buffer document and replaces each missing character with '?'. When the count is positive, the window tells the user with MainText::unicodeRepairCharactersReplaced. The loss happens before the preview ever sees the text, so both viewing and writing are degraded. The message only reports the damage after the fact.

I'll hand the preview a Unicode document instead and drop the counting out-parameter. That also means dropping the MainText entry and its text pair here, keeping the static_assert on declaration order satisfied. The preview then decides per action. To clipboard goes through a new putTextOnClipboard callback. Writing uses UTF-8 as-is, or Windows-1251 after a question that gives the unencodable count. The automatic results get their own "not written" action texts.

One edge case is the copied-characters count. It can no longer be the number of UTF-16 units, so I count only the non-low-surrogate units. Tests should check that an emoji counts as one character. They should also check that writing to Windows-1251 with unencodable characters asks before writing.